In the troop editor, the weapon proficiency boxes do not reliably accept typing when a troop is shown, unlike the other numeric fields. They should be editable whenever a troop is displayed and locked when none is, so proficiencies can be entered directly.

Right now TroopEditor::render starts by calling form_.enableEdit(false) and disables cmdSaveSkillWP. It then bails out with clearFields when current() returns nothing. After filling a troop's fields it calls enableEdit(true) and re-enables cmdSaveSkillWP. The proficiency boxes in form_.txtWP get no explicit enable state in this function. Whether they take keystrokes depends on whatever enableEdit covers, and that still needs a look. It probably doesn't cover them, which is why they feel different from the other numbers.

I want to follow the same pattern render already uses for the save button. Every box in txtWP gets disabled at the top, before the no-troop early return, so an empty selection leaves them locked. They get enabled at the end, alongside cmdSaveSkillWP, so a shown troop makes them typeable. I'd rather not fold this into enableEdit, because other callers may depend on what it touches. A test should check that each txtWP box is disabled with no troop selected and enabled once one is rendered.